The printed ram catalogue always shows weights in pounds, even when the farm is set to metric. The headings say "Birth wt (lb)" and so on, and every weight EBV appears as a pound figure. A metric farm should get a catalogue in kilograms: the weight headings should read "(kg)" and each weight EBV should be converted at the exact factor. Litter size stays in lambs and the index stays in dollars. This matters because breeders read the catalogue next to the rest of the program, which already follows the farm's unit choice.

Today the catalogue page is built by catalogueHtml, which calls card for each entry. card looks up each row's heading in a fixed array, kCatalogueHeadings, whose strings have "(lb)" built into the weight names. It formats the figure with valueText. valueText returns dollars for the index, three decimals for litter size and two decimals for everything else, and it never looks at a unit setting. The EBVs in CatalogueValue are stored in pounds, so a metric farm gets pound figures under pound headings.

The fix is to pass a Units through the whole chain: catalogueHtml takes one, hands it to card, and card hands it to valueText and to the heading lookup. For weight measures, valueText formats units.weight(value) with units.weightDecimals(2). That keeps the decimal rule in one place instead of being decided here. The drop bands table in the other view will do the same. The tests expect a metric weight at three decimals, one more than the pound figure. Litter size and the index keep their current formatting and ignore the units.

A fixed array of headings cannot carry a unit that changes at run time, so I am replacing kCatalogueHeadings with a function, catalogueHeading(measure, units). It joins a bare name with the unit: "$" for the index, "lambs" for litter size, and units.weightUnit() for everything else. I could keep two static arrays, one per unit system, but that copies every name and breaks if another unit system is added. Building the heading from weightUnit() keeps the catalogue matched to whatever Units reports. The function is public in place of the extern array, so any other code that reads kCatalogueHeadings has to change. I still need to check for such callers.

The header comment on CatalogueValue should say that the EBV is in its stored unit, since conversion now happens only when the page is drawn. The entries themselves stay unit-free, so ramCatalogue does not change. Every caller of catalogueHtml needs a Units argument. Existing tests can pass Units{}, which probably means imperial. Call sites in the application should pass the farm's configured units, and I still need to look at those sites.

A test should pin down a few things. A default-units page still contains "Index ($)" and "Mature wt (lb)". A metric page contains no "(lb)" at all. For several weight measures, the metric row reads the kilogram heading followed by the value times kKilogramsPerPound at three decimals, built from the same catalogueHeading so the test matches the markup exactly. catalogueHeading gives "Mature wt (kg)" for a weight measure and leaves "Litter size (lambs)" unchanged under metric, which shows that non-weight measures are not touched.